The list window behaves badly with bad input. Grouping by a column the database rejects empties the group tree. The bad column stays in the grouping, so every idle rebuild fails again, and an error raised during idle work can end the program instead of showing the usual error box. In the filter row, each keystroke that does not yet parse ("05.03", ">", an open quote) pops up a warning box. Picking a value from a column's drop-down goes through the text parser, so values such as dates or numbers may not match. I want errors reported without crashing, with the tree kept and the bad column dropped. Filter mistakes should be marked on the cell, not in a box, and picked values should filter exactly.

Today the form connects `updateOnIdle` straight to `QAbstractEventDispatcher::aboutToBlock`. Idle work includes rebuilding the group tree, so a `DatabaseError` thrown there has no event handler to catch it and leaves the event loop. The main window already goes through `InstrelApplication::connectIdle`, which per its role reports such errors like ones raised by an event. I switch the form to that helper so both windows behave the same. I also update the class comment to say that an idle-time database error reaches the error box.

`BuildGroupTree` clears the tree and pushes the group fields into the model before it queries. If `GroupTreeBuilder::load` throws, the user is left with an empty tree, and `m_groupFields` still holds the offending column, so the next idle pass throws again. I reorder it: load the roots into a local first, under the wait cursor, and only clear and repopulate the tree once that succeeds. `load` can report which level failed through an out parameter. On `DatabaseError` I remove that column from `m_groupFields` when the index is in range, sync the model, and rethrow so the caller or the idle wrapper shows the message. The tree on screen is untouched. If there are no group fields or no dataset, roots stay empty, so the tree is cleared and the function returns as before.

Dropping a column changes the index-to-name mapping, and grouping can also change by other routes after a tree is built. `groupNodeFilter` looks the field up by `kFieldIndexRole` in the current `m_groupFields`, which can then name the wrong column. I store the field name on each item under a new role when the node is added, and read it back by name when building the filter. The index role can stay for anything else that uses it.

In the filter row, `applyFilterCell` calls `Messages::warning` whenever parsing fails. That fires mid-typing, because edits are applied as the user types. Instead I mark the cell: `FilterHeader` gets a per-column error with a tooltip and a red style sheet of its own, so the mark shows under any skin. The status bar shows the first marked cell's error and clears when none remain. The requery runs only when the text parses. I split the requery into its own method, `requeryFiltered`, so the text path and the value path can share it.

The drop-down currently triggers `filterChanged` with the item text, which then goes through the parser. I want the raw value instead. `gridColumnChanged` now collects both the display text and the `value` of each row, and `setValues` stores the value as item data. The combo emits a new `valuePicked` signal carrying the item data, or the item text when there is none. `applyFilterValue` feeds it to `m_filterQuery.setCellValue`, clears the cell's error and requeries. The header also has to drop its errors when the filters are regenerated.

Tests should pin down several things. A grouping with a nonexistent column throws, leaves `GroupFields()` without that column, and leaves the tree lines as they were. The idle step after that reports the error instead of letting it escape. An unparsable filter cell produces no message box, marks the cell, shows the error in the status bar and keeps the previous record count. Picking a value filters correctly. The old filter-row test that expected a warning box for "lots" has to change accordingly.